The unit-group collection carries its own period type, a local list of start and end dates with a count and a first-start helper. Other reports in the project now describe their periods with the shared report periods from the reporting layer. The unit group should take those same shared periods, so that a set of periods built once can be handed to any report and its dates follow the same rules everywhere. The group's results must not change: one summary per record feeding every period, and the same idle cutoff before the first day.

Right now GroupWalk and CollectUnitGroup take a UnitGroupPeriods. GroupWalk keeps a reference to it, sets its idle cutoff from firstStart() less IdleDays, and in collectUnit sizes each unit's columns from count. It then loops k from 1 to count, passing start[k] and end[k] to AddSowToUnit for each period. The shared reporting::ReportPeriods carries the same data under different names: n for the count and FirstDay() for the earliest start. Its start and end arrays are 1-based and indexed the same way. So moving over is mostly a rename through the signatures and the member. The bench builds its periods with ConsecutivePeriods and stores the result as a sowreports::UnitGroupPeriods, which means that helper probably returns the group's own type now.

I could keep UnitGroupPeriods as an alias or a thin wrapper. That would just hide a second name for one idea, so I'd rather use the shared type directly. Two things need a closer look. First, ReportPeriods can carry a summary column past n; the tests build LastYear and WholeRun summaries and count them through ColumnCount(). The group should keep sizing its columns and looping on n, not ColumnCount(), so a summary column never turns into a unit column. Second, FirstDay() has to mean what firstStart() meant, the start of the first period. Otherwise the cutoff moves. I still need to check that against the reporting code, along with whether a summary column can start earlier than period 1.

Besides this file, the header declaring CollectUnitGroup and the bench have to switch to the new type. A test should collect a small group over consecutive monthly periods and confirm that each column matches the per-period result and that the cutoff is unchanged. It should also check that periods with a summary column still give exactly n unit columns.